The main window class does too much: besides taking commands, it holds the list, the find bar, the overdue line, the server link and the reminders itself. The find filter is tied to the whole window, so it cannot live inside a smaller list-pane part. I want the find filter to depend only on the list it narrows, so the window can hand list concerns to a pane and keep its header small.

Today FindFilter takes the window as a QWidget& and keeps it in window_. It uses the window in three places. It makes the window its QObject parent. It makes the FindBar in the window. In Close it asks window_.focusWidget() whether the bar held the focus. Those are the only things it needs the window for. Everything it does is on the list it got in the same constructor. The list's parent widget is where the bar must sit anyway, because Open places the bar right below the list. The list's window() gives the same focus answer.

So I drop the window parameter and the member. The bar is made in list_.parentWidget(). Close reads list_.window()->focusWidget(). Without a QObject parent, the owner has to keep the filter alive. That is probably the new pane, which also has to tell it when rows change; its lifetime needs a look. The call in the window goes away with the pane. A test should open the bar, type, close it, and check that focus moves as it did before and that the list height comes back.